When many threads wait in group commit and a round ends, every waiter wakes at once. They all queue for the mutex, and the next round cannot start until the last of them has gone through. That serialises the hand-off and adds latency to every round. Waiters whose number the running round does not carry should not stampede when it ends. One of them should take over promptly, and the rest should keep sleeping.

Right now every waiter in wait() that finds a round already leading sleeps on roundEnded. Both the normal end of a round and the failure path call notify_all on it. Waiters whose ticket the finished round resolved do need that wake-up. The others only wake to find resolved still below their ticket: one becomes leader and the rest go back to sleep. Meanwhile they have all passed through the mutex, and the new leader's work queues behind them.

My fix is to record in a new claimed field the highest ticket the running round carries. leadRound sets it under the mutex when it reads taken, which replaces the lastTaken() call. A waiter with ticket <= claimed waits on roundEnded. Every other waiter waits on a new roundWanted, and each round end, including the failure path, wakes just one of them. One edge case: a waiter may start sleeping on roundWanted before the leader claims its number. So after setting claimed, leadRound calls notify_all on roundWanted, and those waiters re-check and move to roundEnded. A test should check that a failing round still hands leadership on, and that waiters whose tickets come after a round's claim are not all woken when that round ends.